The contrast page judges a colour pair by WCAG 2.2 alone. Its single line gives the ratio and a verdict, and when the pair fails AA the only fix it offers is a shade of the text colour. Many people now also check APCA, which rates contrast for each polarity and lines up better with how text actually reads. The line should also give the APCA Lc value, and a hint should say what that value is good enough for. When a pair fails, the page should offer a second way out: a shade of the background that passes with the text unchanged.

Today wcagLine builds only the WCAG text, "Kontrastverhältnis (WCAG 2.2): …:1 – verdict", plus a lamp from wcagLamp. When wcagTextLevel is below AA it also fills one optional suggestion, the nearest shade of the foreground that reaches 4.5. The unit test for this checks exactly those three fields, and the module test checks the label text. The page has no second contrast model and gives no choice about which side of the pair to change.

I want APCA inside the same line, not on a separate label. I'll compute apcaContrast(foreground, background) and append " · " followed by apcaText(lc). apcaText formats the value to one decimal with a decimal comma and keeps the sign, because APCA is polar: grey on black comes out negative. The WCAG verdict and the APCA reading go into a new hint field, which becomes the label's tooltip. apcaUseText maps the absolute Lc onto APCA's simple levels 90, 75, 60, 45, 30 and 15, and gives a final sentence for anything below 15. apcaLamp uses the same absolute value: green from 75, yellow from 60, red below. The lamp of the line itself stays the WCAG lamp. I'm adding the APCA lamp mainly for the matrix, where a ContrastMeasure choice decides whether cells are judged by ratio or by Lc. For that, ContrastCell gets an lc next to its ratio.

For the second way out I reuse nearestPassingShade with the roles swapped: it shades the background against the foreground at 4.5. That way the background suggestion exists exactly when the text suggestion does. I'd rather not write a separate search, since the existing one already finds the nearest passing mix and handles both directions.

Edge cases are mostly about the sign and the boundaries. A negative Lc has to reach the same level as a positive one, so both the use text and the lamp use std::abs. The thresholds use >=, so 75.0 is green and 74.96 is yellow, even though it prints as "75,0" after rounding. That is worth a test case because it is easy to get wrong. White on white gives Lc 0 and must print "0,0", not "-0,0".

The tests need updating. Every expected line in WcagLineVerdictLampAndSuggestion gains its APCA suffix, with figures cross-checked against colorjs.io's contrastAPCA: 106,0 for black on white, 71,6 and 71,1 for the two greys on white, -20,5 for 0x606060 on black, and 0,0 for white on white. The same loop should assert that backgroundSuggestion is present exactly when suggestion is, and that the text reaches at least 4.5 against it. A new table test pins down apcaText, apcaUseText and apcaLamp across every level and both polarities. It also covers slotName, which reduces an info text to its first line, and slotPairName, which drops the second info when it is blank. This test file then needs the wcag header for contrastRatio.

Beyond the rules, the page needs a second suggestion swatch for the background, and the label needs the tooltip. Clicking or dragging either swatch should apply it, and each change should be undoable on its own with Ctrl+Z. The matrix's hint function takes the measure, with WCAG as the default so existing callers keep working.